The VXI-11 device header has drifted from the project's formatting style. Some declarations run past the column limit. The `Arguments` variant alias is wrapped in a way the formatter would not produce. The trailing comment on the link's call queue does not line up with the comments on the fields above it. The other VXI-11 sources have the same drift. I want the header to look exactly as the formatter would leave it, so that later edits produce clean, reviewable diffs rather than incidental whitespace churn. Behaviour must stay the same.

In the private section of the device class, the `Arguments` alias breaks straight after the equals sign and indents the alternatives on their own lines. The formatter would instead keep `std::variant<` on the first line and align the continuation under its opening bracket. The declarations of `errorResult` and `attemptDocmd` each run past the limit. `attemptRead` and `attemptLock` are a little shorter and already fit. The `calls` member's comment, "the first is in progress", sits closer to the code than the comment on `serviceRequestSeen` above it, so it breaks the column that comment sets. None of this changes meaning. It only makes the file disagree with what the formatter produces.

I will run the formatter over the header and accept what it gives rather than hand-wrap lines. The result then stays stable the next time anyone formats the file. For the overlong declarations, that means breaking after a parameter and aligning the rest under the opening parenthesis, which matches `attemptBlockWrite` just below. The same pass applies to the rest of the VXI-11 code: the device and server sources, the codec helpers and the server header. The device source also gains calls to `checkServiceRequests` after core and abort calls. That is a behavioural adjustment made alongside this pass, and the header here needs nothing for it because the function is already declared, so this file stays purely cosmetic.

Because nothing semantic moves here, I do not need a new test. The check is that the project still builds, that the existing VXI-11 tests still pass unchanged, and that running the formatter again over the header produces no further changes. I will look over the wrapped `Arguments` alias once to confirm that the variant still lists the same eight parameter types in the same order. Index-based `std::get` and `index()` depend on that order, so it must stay exactly as it is.